Command handlers in message maps match only a single command ID, so a contiguous range of IDs (for example a set of menu items sharing one handler) cannot be routed to one handler. When a shared handler is invoked, it also cannot tell which command triggered it. Both command and update-UI dispatch should support ID ranges and pass the actual ID through.

Right now CCmdTarget::OnCmdMsg finds an entry by requiring e.id to equal the incoming id exactly. It then matches on kind: kUpdateCommandUI entries for CN_UPDATE_COMMAND_UI, and kCommand entries whose code matches otherwise. The thunk is called with a HandlerCall whose second field is hard-coded to 0. A range handler therefore never matches IDs beyond its first. Even if it did, its thunk would receive no ID to tell one command from another.

I'll give MessageMapEntry a Covers(id) predicate. It should hold both the single-ID case and the range case, probably through a last-id field that defaults to the first. That keeps this lookup uniform, with no range special-casing here. I'll pass id in the HandlerCall so range thunks can forward it. Single-ID thunks probably ignore that slot, but I still need to check.

The entry struct, the range macros and the range thunk types have to change alongside. Tests should pin down several things: an ID at each end of the range matches, IDs just outside it do not, update-UI ranges work, and the range handler receives the actual ID.